When the thumbnail walk meets undecodable pictures, it takes each one out of the collection, and every removal rewrites the list file on its own. A collection with many broken pictures therefore rewrites the list once per picture. That is slow and wears the disk for no purpose. Removals in such a run should cost about one list write per second. All of them must still reach the list file when the walk stops, however it stops, and any other write of the list should carry them too. A write failure during closing must not block the close.

Today `DeleteWall` removes the thumbnail, drops the preview, erases the entry from `state.Walls` and calls `WriteWallList` in one step. `Collection::RemoveWall` wraps it and reports a `ListFileError` through `errorOccurred`. The thumbnail walk probably takes the same path for every undecodable picture, so each one costs a full rewrite of the list. I split `DeleteWall` into `RemoveWallEntry`, which changes only memory and the thumbnail, followed by the write. That gives me an in-memory removal I can call on its own.

In `Collection` I add a deferred removal that calls `RemoveWallEntry`, sets a pending flag and starts a single-shot `QTimer` if it is not already running. I do not restart the timer on each call. With a steady stream of removals it must fire once per second, not wait until the stream ends. A pending flush writes `WallPaths(state)` and clears the flag only when the write succeeds. A failed write keeps the removals waiting and reports the error. Once `AppClosing` is set, it only logs a warning, because the close has to finish. `RemoveWall` and `ReplaceWalls` write the whole current list anyway, so after they succeed they clear the flag and stop the timer as well. I would rather not debounce on the last removal, because the list could then stay stale for the whole walk. I also keep the write on the walk's thread. The thumbnail walk's stop and close paths still need a look, to call the explicit flush.

Tests should check several things. Two deferred removals leave the list file byte-identical while the thumbnail is already gone. Each of the four triggers then produces exactly one rewrite holding the right entries: the countdown, a user removal, an explicit flush and a replace. A failed write keeps the removals waiting. For the walk, many broken pictures should cause only a few rewrites, and none should be left pending whether the walk ends, pauses or closes.